The 788 x 678 picture-unit size is written out separately in the overlay picture area, in the map view module and in the base picture widget's initial size. If it ever changes in one place and not the others, they drift apart without notice. The size should be defined once and shared.

Right now PictureArea hard-codes kWidth 788, kHeight 678, kLeft -394 and kTop 339. The map view header has its own kPictureWidth and kPictureHeight plus a PicturePoint struct and a comment explaining picture units. BasePic calls resize(788, 678). Those are three copies of one fact. I'll move the constants, PicturePoint and the explanation into a small header, mapview/picture_units.h, and include it from both the overlay header and the map view header. That way the overlays don't have to pull in the whole map view interface. kLeft and kTop become -kWidth/2 and kHeight/2 so the centred origin follows from the size. BasePic gets a sizeHint built from PictureArea, one pixel per unit, and resizes to it.

Other users of PicturePoint or kPictureWidth probably still compile through the map view include, but I should check them. A static_assert or test should confirm the values are still 788, 678, -394 and 339, and that the widget's default size is unchanged.